Parameter numbers are written as bare literals such as 123 and 125, or as a few one-off constants scattered across headers, in both the app and the simulator. Every parameter id should be referred to by a single shared set of named identifiers, so the code reads clearly and ids cannot drift apart.

In this file, IsLightingParam checks for ids from 123 to 125 as raw numbers. ParamWireType sends the password as a DWord using kParamPassword, one of a handful of ad-hoc constants (DateTime, Password, UserwareVersion, CabinetType) in the parameter dictionary header. Other places use their own literals or a local enum. The ITV enum for 0x68/0x69 is one of those, and the simulator's default table is another. The fix is to move to one shared header of named ids and retire the loose constants. I could add more k-constants next to the existing four, but that keeps the scatter going.

So the lighting range becomes piScheduleControl through piCabinetType. I need to check that these still equal 123 and 125, or the range changes without anyone noticing. The password special case keeps its behaviour and its ptNone guard, with piPassword as the id. Every caller of the removed constants needs updating: the simulator model, the password-change logic and the tests. The existing password test should still show the descriptor type staying ptString while the wire type is ptDWord and the bytes round-trip.